The panel pages still reach up into the application layer. The Basic page pulls in the main window, app state and the configuration-file layout just to size itself and to open a dropped .CFG file. Its widgets are also public members that tests poke at directly. We want the panels to stand on their own: a page should handle drops without knowing how the application opens a file, and its controls should stop being part of its public surface. The drop tests must still prove that the right names are accepted, refused names only beep, and an empty drop does nothing.

Today this test includes the app-side drop helper and calls handleDroppedFile with just an optional path. Opening the file is implied, probably through MainWindow::instance().OpenCFGFile. Container_Basic includes MainWindow, App, the drop helper and CfgLayout. It takes its minimum size from MainWindow::kPageWidth and kPageHeight, and it calls a free acceptCfgDrops(this). The device-name test reaches page->WPXDeviceNameText directly. So the panel layer depends on the window, and tests depend on the page's member layout.

I am moving drop handling into a panel-side base, PanelPage, so the page calls its own acceptCfgDrops() and takes sizes from pages:: constants. The page can no longer know how to open a file, so handleDroppedFile takes the opener as a callable. I prefer that to a signal or a lookup of the window, because the caller states exactly what happens and the test can inject it. In the accepted-name test I pass a lambda that calls MainWindow::instance().OpenCFGFile, so the beep accounting stays as before: the empty files alert on their own, and only refused names give a bare beep. In the no-file test the opener does QFAIL. That pins down that a missing path never reaches the opener, not just that nothing beeps.

Once the widgets stop being public, tests find them by object name and type through a small shared helper. It should fail loudly if a name or type is wrong, so a misspelt name can't pass silently. The device-name drop test keeps its shape: enable, set "Name", drag a .txt file in, expect one beep and the text unchanged, then disable. The other test files need the same rewrite. The Basic-confirm name test now probably has to use the window's own Basic page, since the window answers the page's report of an edited name. That also means a fresh window per test.